The command line has no way to narrow a command's result, and no way to see what a command would do without running it. Users want to filter rows with repeatable `--where`, order them with `--sort`, and cut them with `--limit`. They also want `--dry-run` to report what would run, including the exact shell text for commands backed by a program. Bad queries should be refused before anything runs, just as bad format options are, and a help request should stay unaffected. Names and paths that users typed should be echoed in error messages in their escaped form.

Today `HandleOptions` checks the planned format parameters against the command's declared output, unless help was asked for. If that check fails, it runs validation, adds option hints and reports. Otherwise it calls `ExecuteCommand` and prints. The only dispatcher options it reads before resolving the command are the format overrides. Nothing looks at `where`, `sort`, `limit` or `dry-run`, so those words are either ignored or misparsed. The parser makes this worse: an option without "=" swallows the next non-option word. So `--dry-run system version get` would take "system" as its value and break the command path.

I read the query options in a small helper in the anonymous namespace. It collects every `--where` into a `ResultQuery`, sets sort and limit, and writes problems into a separate output. A repeated `--sort` or `--limit` is an error ("Only one --sort option can be passed to a command", and likewise for limit), not a silent last-one-wins. A value given to `--dry-run` is reported once, at the first non-empty value. For the parser I set a flag while the leading dispatcher options are read. In that state `dry-run` without "=" is stored as a switch and never steals the next word. This covers the common spelling, and `--dry-run=x` still reaches my value check.

Problems from reading the query are gathered unconditionally, but they only block the call when help was not asked for. Help is printed by the help formatter, so a bad `--limit` next to `--help` should not stop it. The gate becomes three checks: the reading problems, `CheckFormatParameters`, and a new `CheckQuery` against the declared output. I combine them as `check && fine` so each check still runs after an earlier one fails. That way the user sees every problem at once, not one per attempt. Validation messages still come first, as before.

A dry run goes through the same gate on purpose. It should fail exactly where the real call would, so a query the real call would refuse is refused here too. After the gate, a dry run calls `DryRun` instead of `ExecuteCommand` and adds option hints the same way. It prints the resulting structure as a result of its own. I use the requested formatter, falling back to "simple", because the command's default format parameters describe the command's output, not this structure. On error it prints the error and returns false.

For a real call, the query is applied to the root object only when execution succeeded and the output type is `Normal`. A help answer or an error result must not be filtered. It is applied before formatting, so the formatter sees the cut result.

User-supplied text that goes into messages now passes through `CallSpec::EchoText`. That covers the unknown-parameter message in `AddOptionHints`, the two input-file messages, and the parser's messages. The lookup in `AddOptionHints` must build the same string that validation produces. If it did not, hints would stop attaching, so I need to confirm that validation echoes names the same way. Tests should pin down several things. Repeated `--sort` and `--limit` give their errors. `--dry-run` leaves the next word as the command path, and a value given to it is rejected. A dry run runs nothing and prints with "simple" by default. `--help` ignores query problems. A query trims a normal result. The hints still appear next to an unknown parameter whose name gets escaped.